Rebuilding and sorting the station grid is slow when the station table is large. Every grid row owns its own separate allocation of cells, and a sort has to move whole rows of cells. I want the grid's cells held in a single block, and I want a sort to reorder rows without moving their contents. Setting the row or column count must still keep each remaining cell where the user sees it, including right after a sort.

Today `GridControl` keeps `cells_` as a vector of row vectors, and `Rows()` is simply `cells_.size()`. `SetRows` resizes the outer vector and gives each new row its own vector of `cols_` cells. `SetCols` resizes every row one by one. I will replace this with one flat `cells_` block plus `order_`, which maps each grid row to a storage row. `Rows()` then becomes `order_.size()`, and `At` goes through a `CellRef` helper. With this, a sort only has to permute `order_`. The sort code itself probably still moves cells, so I need to check it and change it to permute `order_`. `Clear` also needs a look.

The tricky case is resizing after a sort. Trimming the flat block would drop the wrong rows, because storage order no longer matches what the grid shows. So `SetRows` resizes in place only when `order_` is still the identity. Otherwise it calls `Reshape`, which copies the kept cells in grid order into a new block and resets `order_` to the identity. `SetCols` always reshapes when the count changes. The default 2×2 grid becomes four cells with `order_` {0,1}. A test should sort, then shrink the rows, widen the columns and grow the rows again. It should check that a sorted value stays on its visible row, that the new row is empty, that `Clear` empties the grid, and that the bounds error now comes at column 3.